The test helper header for the register tools mixes layout styles. Some single-statement `if` and `for` bodies sit on the same line as their condition. A one-line function body is crammed onto its signature line. A continuation parameter list is misaligned, and one string constant runs past the line width. The sibling test files are being brought to the same layout, so this header should match them. It should read consistently with the rest of the suite and leave no formatting churn when the formatter runs. Behaviour must not change at all.

This header holds small helpers shared by the register-tool tests: trace prefix constants, `run_tool`, `repeat`, `count_lines_with`, `settled_reading` and `now_line`. Its logic is fine. `count_lines_with` walks the trace line by line and counts lines containing the needle. `settled_reading` retries a `regbyte` read up to three runs until the text after "Now: " shows neither "rx" nor "tx". The problem is layout only. Guarded statements share a line with their `if` or `for`. `now_line` puts its whole body on the signature line. The second parameter line of `settled_reading` does not line up under the opening parenthesis. `TRACE_BROADCAST_TORQUE_OFF` is too long for the column limit.

The companion test files are getting the same treatment: opening braces on their own line, guarded statements on the next line, long string literals split, and stream continuations wrapped. That looks like a single formatter style applied across the suite, and this file should match it. I will break every single-statement body onto its own line without adding braces, so the result matches the other files. I will give `now_line` a proper body block and realign the `settled_reading` parameters. I will also move the `TRACE_BROADCAST_TORQUE_OFF` literal onto a continuation line after the `=`. That keeps the string whole and unchanged, where splitting it into adjacent literals would not be needed.

The main edge case is making sure nothing semantic shifts. The `if (end == std::string::npos) end = trace.size();` guard and the `++count` must each stay bound to their own condition. The `break` in the retry loop must stay under its double check. No new test is needed. The existing register-tool, holdswitch and linkspeed tests already exercise these helpers and should pass unchanged. Running the formatter once more afterwards should produce no further edits to this file.